The inspector's information panel shows a folder holding a single file as "1 files", and the command line's scan summary does the same ("1 files"). With a count of one, both should say "1 file", because the plural wording reads as a mistake to users.

Today the inspector test for a folder of one file expects the "Contains" row to read "1 files". Its comment even defends that wording: "a count is a count, also of one". The CLI test for a hard-linked file likewise expects the summary to begin "Scan complete · 1 files · 2 folders · ". So the pluralisation is not an oversight in a single place. The count is joined to a fixed plural noun wherever this text is built. Folders are probably handled the same way and need a look too.

I want the singular form exactly when the count is one, and the plural otherwise, zero included. The test should pin down the singular "1 file" and rewrite the comment to say so. Tests with larger counts should keep their plural wording, and the CLI expectation should move to "1 file" as well.